Group 4 and Flate PDF images are built completely in memory before the page is written. Only JPEG goes straight into the file. A large page can therefore cost a whole extra copy of its compressed data. All compressions should stream into the output as they are encoded, so memory stays bounded.

Today MakePdfImage fills page.data for Group 4 and Flate. EncodeGroup4 assembles a whole Bytes and moves it out. DeflateRows appends every run to out, after trying to reserve half the page up front. The writer then has two paths: a literal /Length with PdfOutput::Data, or an indirect length object with Encoded when page.encode is set. I want every compression to go through page.encode. That lets the writer drop Data, always emit /Length as a reference, and use a fixed four objects per page instead of PageObjectCount. I could keep both paths, but the in-memory one is only the costly case. Keeping it doubles the writer logic and the object counts in the trailer's /Size.

This fuzzer builds a PdfImage by hand with a fixed zlib blob in page.data. Since data is no longer read, it needs an encode lambda that writes those same bytes to the sink. The bilevel check in MakePdfImage must now happen up front, because encoding is deferred. EncodeGroup4 should hand bytes to the sink in pieces and return false if the sink fails. A test should pin down that the written /Length object equals the bytes actually streamed, and that sink failures propagate.